The ACX simulation, and the driver built against it, rely on pin and circuit values that the platform's ACX headers probably do not define: an "invalid" pin type, an "unknown" circuit type, an automatic pin id and an unlimited-streams constant. The code should use only values the real class extension knows. The simulation should also refuse pin configurations the real extension rejects, so tests keep matching what a driver meets on a real system.

Today PinInfo defaults Type to AcxPinTypeInvalid and MaxStreams to ACX_MAX_STREAMS_UNLIMITED, its Id comment speaks of ACX_PIN_ID_AUTO, and CircuitInfo defaults to AcxCircuitTypeUnknown. The same names appear in the internal PinState and CircuitSettings, in the host's endpoint structures and in the driver's pin creation. These look like convenience names rather than platform ones, so I am moving every default onto real members: AcxPinTypeOther and AcxCircuitTypeOther. The driver stops setting Id, since ACX_PIN_CONFIG_INIT leaves AcxPinIdDefault and that is the only id the extension accepts. For "no stream limit" the headers give nothing I can rely on, so I am adding an all-ones NoStreamLimit next to these structures for the simulation and host. The driver gets its own constant with the same value, because it should not depend on a simulator header.

One edge case: the test driver's bridge pin never sets MaxStreams, so it keeps the init's zero, and that test must expect 0 rather than an unlimited value. The circuit-shape test should check 0xFFFFFFFF literally. Id checks become AcxPinIdDefault. New tests should pin down that pin creation refuses a config with an id of the driver's own and one with the bounding Maximum member of type, communication or qualifier, because those members only mark the end of each range.